Resampler and resample() need tidying before release. Their bounds on taps, factor and frame_duration are private guesses: factor shares the taps ceiling, and frame_duration has no ceiling at all. They should follow the library's own published limits, and the docstrings should name those limits.

When a caller picks taps or factor and the library rejects that design, the caller should get a ValueError, as for any bad argument.

A Resampler should also print usefully. Its repr should show the rates, the channel count, which filter it runs, the latency and whether the stream has been finished.

The StreamOptions constructor checks taps and factor with WholeNumber against a local kMaxTaps, for both arguments. It checks frame_duration only for being positive. The library now publishes VELUMOR_MIN_TAPS, VELUMOR_MAX_TAPS, VELUMOR_MAX_FACTOR, VELUMOR_MAX_FRAME_DURATION and the rate limits in velumor_limits.h, and the frame classes and filter design are moving to those constants too. Using them here keeps the Python checks and the C library in agreement, and lets the docstrings name MIN_TAPS, MAX_FACTOR and the rest instead of hard numbers. There is one subtlety on taps. A designed filter needs at least VELUMOR_MIN_TAPS, but a coefficient file may hold any number of entries, so the lower bound is 1 when a file is given.

For design errors I add a DesignChoice to StreamOptions. It becomes Caller whenever taps or factor is given, and it is passed to ThrowStatus when velumor_stream_create fails. ThrowStatus then raises ValueError for VELUMOR_ERROR_DESIGN in that case. A design the library picks by itself and then refuses keeps the existing mapping for the status, which I still need to check. I prefer this to guessing in Python which taps and factor combinations the library accepts, because that rule belongs to the library.

For the repr the Resampler has to remember more than the rates and channels it keeps now, so I keep a copy of the whole velumor_stream_config. Its coefficient_file pointer refers into the StreamOptions path string, which dies after construction. I null it out and keep the caller's original object for display, shown through os.fspath and repr. The filter text has three forms. A file gives its tap count, plus the grid when there is a factor. The built-in filter gives a fixed phrase. A designed filter gives taps and factor, computed by calling velumor_design_filter with no buffer. That call returns VELUMOR_ERROR_OUTPUT_SIZE as well as OK, and both carry the figures. Designing takes time, so the text is cached on the first repr, and any other status falls back to plain "designed filter". A finished_ flag is set after a successful call with last=True, so a failed call leaves it unset, and reset() clears it.

Next, the chunk handling. Today resample() parses x into a SampleInput inside ChannelsOf, and then Process parses it a second time. I move the shape checks into a shared ChunkLayout and a ChannelsOf that take a SampleInput and an argument name. resample() then builds the input once, and its errors say "x" rather than "chunk"; process keeps "chunk" through a thin ProcessChunk wrapper. The bindings take the typed wrappers from typed_objects.h instead of bare py::object. That probably gives clearer signatures in help() and stubs, and I will check that the none-versus-value tests still behave the same through them. The docstrings also say that channels-first data should be passed as .T.

Tests should pin down several things. Taps below MIN_TAPS must be refused without a file and accepted down to 1 with one. Factor above MAX_FACTOR and frame_duration above MAX_FRAME_DURATION must raise. An explicit taps or factor that the library rejects must give ValueError. The repr must match for built-in, file-backed and designed streams, including ", finished" after last=True and its disappearance after reset(). Errors from resample() must name x, for example for a wrong shape or more than MAX_CHANNELS columns.